When tests or benchmarks ask a scan to use a given number of threads, a small archive is still read as a single part, because each part must cover a minimum number of bytes. That makes it impossible to exercise the multi-threaded scan on small test files. A forced thread count should be honoured, up to the usual cap. Going back to the default behaviour should not require the caller to repeat the built-in size threshold.

Today CardArchive::parts() returns 1 below g_parallelFrom. Otherwise it takes either the forced g_scanThreads or Processors(), and bounds the result by bytes / kMinPartBytes and kMaxParts. Even with setScanThreads(4, 0), a file of a few kilobytes gets qMin(4, 0) = 0 parts, which qBound lifts to 1. The forced path therefore never splits a small file, and tests of ordering, joining and failure across parts cannot run without writing megabytes. So when g_scanThreads is positive, I return it directly, capped at kMaxParts. The per-part minimum applies only to the automatic, per-processor count, where it still keeps tiny parts from wasting threads. The threshold check stays first, so a forced count only matters once the size threshold passed to setScanThreads is met. With fromBytes 0, even an empty file is split into the forced number of parts. ScanInParts probably has to cope with parts that hold no records, and that still needs a look.

Resetting currently means passing the 8 MiB threshold back by hand. I move that value into the header as kParallelScanFromBytes, use it to initialise g_parallelFrom, and make it the default for setScanThreads' fromBytes, so setScanThreads(0) restores everything. Tests should pin that parts() is 4 when forced, for sizes from zero records upward. Every record should be joined once, in file order. After the reset a small archive is back to one part.